Each Gibbs update in the truncated-normal sampler costs more wall time than it has to. Every parameter waits on the one drawn before it, and within one update the work runs one piece after another even where the pieces do not depend on each other: the two normal-CDF evaluations at the bounds, the sums over constraint rows, and the sum for the conditional mean. I want the latency of a single update cut down, because the chain is serial and latency is what limits it. The drawn values and the error handler's state must stay bit-for-bit the same as now.

An update of parameter i runs through these steps in order. `prepare(i)` sums C(i,j)·(x_j − pm_j) over all j to get the conditional mean. `rows.limits(i, …)` folds the constraint rows into lolim and uplim, working in groups of up to `kGroup` = 4 rows through `fold_group`, which takes a runtime `ng`. The draw then goes through `truncated_standard_quantile`, which calls `ANORDF(a)` and then `ANORDF(b)`. In a Gibbs chain nothing of update i+1 can begin until X(i) is written, so each update's critical path is what counts. Within that path, several links are longer than the data dependences require.

The first link is the two `ANORDF` calls. They are independent, but each one sums its Chebyshev series as a serial Clenshaw recurrence and goes through the error handler, so the second call cannot make progress while the first is running. `ANORDF_PAIR` is being added on the library side. It promises exactly the results of the two calls and the same handler state afterwards, and it interleaves the two recurrences. I switch to it and leave the float/double arithmetic around PA and PB untouched.

The second link is `fold_group`. With `ng` known only at run time, the compiler cannot fully unroll the per-slot loops or keep `S` in registers. I make the group size a template parameter and run full groups as `fold_group<kGroup>`. A leftover tail of 1, 2 or 3 rows goes through a switch, and 0 does nothing, which is what `if (ng > 0)` did before. The loops still visit slots in the same order and perform the same operations, so every result stays bit-identical.

The third link is the mean sum, and it is the subtle one. I could reorder or split it into several accumulators, but that changes the rounding, and the output must not move. What I do instead relies on the fact that, for parameter i, the terms with 1-based j < i−1 do not involve X(i−1). `look_ahead(i−1)` adds those terms, starting from 0.0f, while the draw of parameter i−1 is still in flight. `prepare(i)` then continues from 0-based index i−2 up to n using the same `partial_sum` helper. Because it is the same sequence of float-rounded additions, the sum comes out bit-identical. `ahead_for_` records which parameter the partial sum belongs to. `prepare` falls back to the full sum when that tag does not match, and it always clears the tag, so a stale value is never used. `look_ahead` returns early when i ≥ n_, because there is no next parameter. For i = 1 the partial sum is empty, and the continuation starts at index 0. `PriorConditional` gets a no-op `look_ahead` so that `sweep` stays generic.

In `sweep`, the call to `look_ahead(i)` has to come after `prepare(i)` and `limits`, and before the write to `point[i-1]`. That placement works because `partial_sum` reads x_ only up to 0-based index i−2. I also add it to the k == 1 path; the logic is the same there. Whether `point` aliases x_ is probably the case, but the ordering is correct either way.

Tests need to pin down bit-identity. `ANORDF_PAIR` gets its own test against two separate calls, covering every path combination and comparing handler state. For this code, a recorded chain should produce the same draws, bit for bit, before and after the change, for both the prior and the posterior conditional and for row counts whose remainder falls in each of 1, 2 and 3. The benchmark's replay should gain a chained mode, so that it measures latency rather than throughput.